Writing an MT1 map's bytes takes longer than it needs to for large grids. Each section is built by gathering one column of y values into a temporary buffer, then appending that buffer to the output string. That means an extra copy and repeated growth checks for every x in every section. The file's bytes should come out identical, only faster, since this step is a real part of the import command's run time.

Today WriteSections keeps a scratch string of 4·ny bytes. For each z and x, it fills that string with the y values through PutWord, reading grid(x, y, z), and then calls raw() to append it. So every section's data is copied twice, and each append checks capacity. A better approach is to let the writer hand out room at its end: extend(count) resizes bytes_ and returns a pointer to the new tail. That lets me make room for a whole section, 4·nx·ny bytes, at once and write each word straight into place. With the scratch column gone, raw() has no caller and can go.

For reading, I take the section's start through grid.index(1, 1, z) on values().data(). I then index section[x + nx * y], which assumes x runs fastest in the grid's storage. That layout needs checking against DensityGrid's index before I rely on it. The output order stays y fastest within x, and the section-leading zeros keep their 10/14 byte counts. The pointer from extend must not be kept across a later resize. Since reserve is probably called with the full size up front, resizing should not reallocate anyway. A test should compare the written bytes against a known map with nx ≠ ny and several sections, so that a transposed index or a wrong section offset would show.